When the XML walker reaches an embedded graphic record (CDGRAPHIC) inside a rich-text stretch, it writes it out as an unhandled record, so the graphic's content is lost from the output. Graphics should be converted into proper XML, like the other record types the walker already handles.

In WalkStretch, the CDGRAPHIC case sits between trace calls labelled "About to enter PXMLGr" and "After PXMLGr". The trace labels suggest a dedicated graphic processor was always meant to go there. Right now it only calls WriteUnhandledRecord, and it never sets status. So graphics come out as placeholders, and any failure while handling them could not be reported anyway. I'll route the case to a graphic processor in the corvel namespace, declared in a graphics header. It takes the same context, nestedDataType and nestingLevel arguments, and its result goes into status, so errors propagate the same way the other cases probably do. I'll keep the trace calls around it.

The new graphics source has to be written and added to the build. I also need to check how it handles nested records inside a graphic and when it stops reading. Tests should check that a document with an embedded graphic produces real graphic XML rather than the unhandled-record output, and that an error from the processor reaches the caller of WalkStretch.